Every global or builtin name that compiled functions read goes through Scope's lookup. That costs one dict lookup in the module globals and, for builtins, a second one in the builtins dict, on every single access. These namespaces almost never change once a module is loaded, so hot code keeps paying for lookups whose answer does not change. I want repeated reads of the same name to be cheap. They must still see a rebinding, a deletion, or a new global that shadows a builtin right away, exactly as today.

Right now Scope::operator[] calls PyDict_GetItemRef on globals and, if the name is missing, on builtins, then raises NameError. Nothing is remembered between calls. Each Name is already a static object per use site through VM_NAME, so it is a natural place to keep the last result. I plan to store the globals pointer, a borrowed value pointer and a generation number on the Name. I move the current body into a plain lookup and have operator[] return the cached value when the globals pointer and generation still match. The stored value can be borrowed because, while no watched dict has changed, the namespace itself still holds a reference to it.

For invalidation I use a CPython dict watcher. Any event on a watched dict bumps one global generation, which drops every cache at once. That is coarse, but module namespaces rarely change. A per-dict version tag would mean tracking versions for both dicts on every Name. Deallocation is also a watch event, so a freed globals dict whose address gets reused cannot match a stale entry. new_function has to watch both globals and builtins. If PyDict_AddWatcher fails because no watcher ids are left, I clear the error and the `watcher >= 0` check keeps every lookup uncached. A NameError is thrown from lookup and never cached.

One risk needs a look. The cache key is only globals plus the generation, so a Scope built over dicts that were never watched, or paired with different builtins, could return stale values. I should confirm that every Scope comes from a function's namespaces. Separately, urandom should read sys.modules through PyDict_GetItemRef, so an error and plain absence are told apart by the return code. Tests should cover a rebound global, a deleted global that falls back to its builtin, a new global shadowing a builtin, and a modified builtins dict.